The issue grid window has no way to search for an issue, and no way to read an issue's description without opening it. Pressing Ctrl+F in the grid does nothing, and the menu bar's Find command does not bring up a search. Users want a find dialog that both of these open. Its Find Next should move the current row to the first match. When nothing matches, it should say so and leave the current row where it was. Users also want the subject cell to show the issue's description once the mouse has rested on it for half a second.

The grid's key handling maps Ctrl+C, Ctrl+X and Ctrl+V to their edit command ids, but nothing is mapped for Ctrl+F. The grid core appears to be gaining a FindNext that moves the current record and opens a collapsed group. It is also gaining an ID_EDIT_FIND command that asks observers to raise the find UI, plus a HoverAt that returns a column's tooltip only after the mouse has rested on the same cell for 500 ms. In the Qt view I plan to map Ctrl+F to ID_EDIT_FIND. That way the keyboard and the menu bar's task_commands::kFind both go through the command handler. The model's findRequested signal then shows a find dialog held by the view. I'd rather not open the dialog straight from keyPressEvent, because that would leave the menu path without it. For hovering, mouseMoveEvent feeds the index into the hover logic, a precise single-shot timer fires the check, and leaving the view ends the hover.

These UI tests need to pin down several things. Ctrl+F on a clicked row has to give a visible Finder. Searching "PAYROLL" has to land on B2 with exactly one row selected. A search for text that matches nothing has to return false, set the status to "Cannot find \"no such issue\".", and leave B2 as the current row. After the dialog is closed, kFind through RunCommand has to show it again.

For the hover, I'll write a plain description into issue 1's desc memo. After 250 ms HoverText should still be empty, and within a 2 s timeout it should equal the memo. Moving onto row 1's subject should clear it at once. The grid tests already cover the exact 500 ms boundary, the insert row and columns without a tooltip, so here I only check the wiring. I'll use a plain-text memo, since the list-browse test shows RTF descriptions are flattened to their text.